Overlapping file reads and a firmware update interfere with each other. This happens when the device reads a file on its own while a caller reads another one, and an update starts before the first file has arrived. One of the operations can miss its reply or wait forever, and afterwards the device's message handler may no longer receive events. Each operation should get exactly what it waits for, in whatever order the replies arrive. No reply should go to the wrong place, and the device's handler should work again once everything finishes. Background reads and caller-driven operations run at the same time in practice.

I need to check how GetFile and UpdateFirmware wait for their replies today. My guess is that each one swaps in its own message hook or pauses the device's events for its duration, then puts back whatever it found. If so, that is fine one at a time and breaks when operations overlap. An operation that starts second saves the first one's hook as "previous". When the operations finish out of order, the restore can leave a stale waiter installed or drop the real handler. A file that arrives while the update has events paused may then be swallowed or handed to the wrong consumer.

The obvious fix is to serialize these operations behind one lock, but the scenario I care about rules that out. In the test, the first read cannot complete until the update is under way, because its file is only pushed after the update's 0xD901 command goes out. With a lock that held for the read's whole wait, UpdateFirmware would block behind a read that never completes, a deadlock. So the operations have to run concurrently. Incoming messages should go to whichever waiter matches them, and only unclaimed messages should reach the device's handler. Pausing events for the update should defer delivery to the handler, not discard messages that a read is waiting for. Restoring the handler must not depend on the order in which the operations finish.

The edge cases, in order. First, the device acknowledges the first read with a bare Ok and sends its file only later, while the update has events paused. Second, the second read's file comes immediately after its Ok. Third, the update's second notification arrives with a 300ms delay, so the update is in flight long enough for the pushed file to land mid-update. Reads need to be matched by file identity (0x01000000 versus 0x02000000), not just by message type 0xD821, so neither read takes the other's file.

The test should check several things. Both reads return 0 and report their own bytes, and the update reports success. The first file never reaches the device's handler, and the second file reaches it exactly once, which is the pushed-versus-immediate routing I want. Then, after everything is joined, a fresh notification pushed by the reader should arrive at the handler as the last message. That shows the handler is back in place rather than left pointing at a finished waiter.